When ffprobe cannot measure something, it prints 0 for the sample rate, duration or bit rate. This happens, for example, with a text file that is simply named .flac. The track probe passes these zeros through unchanged, so the app shows "0 Hz" or a zero duration as if they were real values. They should be treated as unknown instead.

The probe also has no coverage against real files. Tests should run the actual ffprobe on the test music library and on generated files: FLAC, MP3, a Matroska file with a cover, WAV, a symbolic link, missing and empty files, and a misnamed non-audio file.

Today `readStream` copies `sample_rate` and `duration` from the stream straight into the metadata as text. `readFormat` does the same with `bit_rate`, and it falls back to the format's `duration` when the stream gave none. None of these values are checked. So when ffprobe prints `"sample_rate": "0"` or `"duration": "0.000000"`, we store that text and later show it as a fact. This happens because ffprobe often guesses a file's type from its extension and then reports zeros for everything it failed to read. A zero here means "not measured". It does not mean "measured as zero".

The fix belongs where the values are parsed. I plan a small helper, `measured`, that returns an empty string when the text parses as a number equal to 0, and returns the text unchanged otherwise. Checking the parsed number, not comparing the string to "0", catches both "0" and "0.000000". Text that is not a number passes through untouched. I wrap the rate, both duration reads and the bit rate with it.

The duration case needs care. If the stream duration is "0.000000", it becomes empty, and the existing `isEmpty()` check then falls through to the format duration. That lets a real format duration of 5.0 win over a zero from the stream, which is the behaviour I want. File size stays as it is: a 0-byte size is a genuine measurement, and I am not touching it.

Channels come through `integer(...).value_or(0)`, so they already use 0 to mean unknown. Bit depth goes through `bitDepth(stream)`. A test will expect it to be empty for the misnamed file, but I still need to check how that helper treats a zero from ffprobe.

For the unit tests on parsing, I add a JSON row that has a "0" rate, a "0.000000" stream duration, a "0" bit rate and a format duration of "5.0". It should produce only the duration of 5.0 and the file size. The larger gap is that nothing runs the real ffprobe. So `initTestCase` will require ffmpeg and ffprobe and load the library through `test::musicLibrary()`.

A data-driven test then probes FLAC files at 44.1 kHz/16-bit and 96 kHz/24-bit, plus an MP3, and compares the full metadata. Two exceptions keep it stable: the "encoder" tag is dropped because it follows the installed ffmpeg version, and size and bit rate are computed from the file itself, as floor(size·8/duration).

Further tests cover the following:
- the upper-cased tag reader agrees with the full probe's tags;
- a Matroska file with a cover stored ahead of the audio still describes the FLAC stream and falls back to the container duration;
- a WAV file gets its depth from bits per sample, using a non-ASCII file name;
- a symbolic link probes the same as its target;
- missing and empty files give empty results;
- a text file named notes.flac reports codec "flac" with no rate, channels, depth, duration or bit rate, and a size of 17.

Generated files come from ffmpeg through `ProcessRunner::capture` into a `QTemporaryDir`, with a 30-second limit. These tests depend on the library fixtures matching the tags I list, so that still needs a check.